The bitmap analysis window has two keyboard and screen-reader gaps. First, pressing Escape does nothing, so keyboard users cannot dismiss it the way they dismiss a dialog, even though a Hide button exists. Second, its glyph buttons may show a caption cut short to fit, and a screen reader should announce the full caption. Escape should hide the window, and each button should speak its whole caption.

Keyboard handling for the analysis window goes through AnalysisShortCut. It asks analysisKey to sort the key into AnalysisKey::Copy (Ctrl+C) or AnalysisKey::Help (F1). Everything else becomes None and is left to the caller. Escape therefore falls through, and the window stays open. The cleanest fix keeps that single classifier. I'll add a Hide value, match Qt::Key_Escape under the same rule F1 uses, where Ctrl, Shift and Alt are all clear after masking, and have AnalysisShortCut call hide() and return true so the key is consumed. Escape with a modifier still returns None. Hiding, not closing, matches what the Hide button does. I should probably check that nothing else in the window already catches Escape first, for example a default dialog reject path. The header comment on AnalysisShortCut also has to list Escape.

For the buttons, setUpButton already sets the tooltip from row.hint and fixes the geometry at 89 by 25, so a long caption can get truncated. Setting the accessible name from row.caption gives assistive tools the full text whatever the layout shows. It is the same accessible-name approach as in the other forms. Tests should check that Escape with no modifiers hides the window and returns true, and that Shift+Escape or Ctrl+Escape returns false. They should also check that each button's accessibleName equals its caption.